The file dialogs show the model's English type names, such as "Folder", "Alias" and "Unknown", in an otherwise Russian interface. The type column is also too narrow and cuts off "Текстовый документ". Types should read in Russian, and the column should fit such names in full, so the dialogs speak one language.

Today the Look test only checks that SizeText renders byte counts in one consistent language. The type column has no such check. It probably passes through whatever QFileSystemModel reports: for folders, aliases and unknown entries that is an English word, while types the system already supplies in Russian, like "Текстовый документ", come through as they are. I want a TypeText mapping next to SizeText. It translates the known English model strings and leaves anything else untouched. This is better than retranslating every string, because system-provided names are already correct, and an unmapped value should pass through rather than be blanked. The test should pin down "Folder", "Alias" and "Unknown" to their Russian forms and check that a Russian type passes through unchanged.

The dialogs then have to apply this mapping to the type column, probably through a proxy or delegate; I still need to look at how they are built. Longer Russian names also need a wider column. So the file-dialog test measures section 2 of the treeView header against the font's advance for "Текстовый документ". It expects more than 8 pixels to spare in every read-only dialog, so the text is not cut.